The unapplied-results tests repeat the same steps in several places. The editor edit (typing the album or dropping the cover picture on New Tag's artwork) is written out in full inside one case and again through separate helpers elsewhere. The Hide-then-Show press sequence is spelled out twice. The tree-versus-artwork-grid branching is duplicated across the helpers that list songs, read the highlight and click a song. I want each step to live in one place so that a change to the editor or the report only has to be made once, and the cases stay short and readable.

Today the file has several helpers that each branch on whether the report shows a tree or the artwork grid. ShownSongs walks tree rows or grid tiles to collect paths. Highlighted turns the event loop, walks selectedItems of one or the other, takes file names and sorts them. ClickSong searches tree rows by path and clicks the title column, or falls back to Tile() and clicks the tile's centre. There are three copies of the same two-sided walk. The editor edit is also split. DropCover handles only the picture. One case inlines a whole album-or-picture block that finds the album field by the accessible name "New Tag Album" and rebuilds the drag-enter and drop events. Another case picks between EditorField(..., "Album") and DropCover itself. Hide-and-show appears twice as PressHideOrShow, EventLoopTurns, PressHideOrShow.

I plan to fold the edit into one helper that takes the action name. It uses TypesAlbum(action) to decide between setting kTypedAlbum on the Album field through EditorField and doing the existing cover drop. All three places call that helper. The case that only wants a cover passes "open picture", which presumably is a picture action, so TypesAlbum should be false for it. I need to confirm that against TypesAlbum. The Hide/Show pair becomes one helper that finds InfoHideBut once, clicks it, turns the event loop, and clicks it again.

For the list, I would rather have a single walk than three. ShownSongs gets a flag. Without it, the function returns every row's path in order. With it, the function first lets the last press finish through EventLoopTurns and then returns the selected items' paths from whichever view is current. Highlighted then just maps those to file names. ClickSong looks up the row index of the path in ShownSongs and clicks either the tree row at that index or the grid item at that index. This relies on ShownSongs' order matching topLevelItem and item indices, which holds because it builds the list from those indices. The Tile helper may no longer be needed here, so I should check whether anything else still uses it.

There are edge cases to watch. Highlighted used to sort the names. Building it on ShownSongs with the flag gives the order of selectedItems instead, so I need to check each comparison that uses Highlighted and make sure none depends on sorted order with more than one selected song. If one does, the sort has to stay. The inlined album path used to return false when no field carried the "New Tag Album" accessible name. Through EditorField, a missing field gives nullptr and setText would crash instead of failing cleanly. I should check that EditorField's "Album" lookup resolves to the same field and consider whether that quiet-fail behaviour is worth keeping. The inlined block also worked on its local editor, while the shared helper reaches the editor through Editor(window). Those are probably the same widget, but it needs a look. When EventLoopTurns returns false, the highlighted form returns an empty list, the same as before.

Nothing outside this file should need to change, since these are local test helpers. ShownTree's comment should now say it returns null for the grid, because callers rely on that to choose the grid branch.

The tests themselves are the check. Every existing case should pass unchanged in both tree and grid views. In particular, the completed song should leave the list after the cover is dropped, the highlight after hide-and-show or a second click should be the same as before, and the applied fields should follow the replace option. Running the whole suite in both views is what shows this refactor kept its meaning.